A drop's outcome currently reaches the user only as an English sentence that the model builds itself and flashes. The window and the command line therefore word the summary the same way, apart from a single setter for the missing-app hint. The command line can only echo whatever the model flashed. We want the model to report what happened in a drop as plain facts, and each front end to word the summary in its own terms. Wording then belongs to the front ends, and the model stops carrying user-facing text for drops.

Today the model assembles each drop's summary as strings. The handle path writes "That file isn't there any more." or "Asked %1 to open %2". The reveal callback hands back a note, and failure is guessed by checking whether that note starts with "Couldn't". A Tally gathers opened-file counts, app names and failures, and conclude() joins the parts and flashes them. missingAppsNote() uses m_missingAppHint, which the CLI overrides through setMissingAppHint(). So the DropDone callback receives a finished sentence plus a failed flag, and the command line prints every flashed line. The root problem is that presentation lives in the core.

I will introduce a DropReport value in its own header. It carries the mode, the leftOut words, missingFiles, noneThere, handedToDesktop, a Reveal part with an error field, a failed flag, and the launch results that the Tally now gathers into its report. The model emits a new dropEnded(report) signal and then calls done with the same report. launch() takes the report in place of extraNotes and the failed bool, and reveal() reports a DropReport::Reveal in place of a note. With that, the "Couldn't" prefix check becomes an error.isEmpty() test. finish(), missingAppsNote, m_missingAppHint and its setter all go away.

The wording moves into a shared dropSummary(report, context) in a wording module. The context holds the system name, the file manager name and the missing-app hint. I could have kept the setter approach and added more setters for each phrase, but that keeps growing text inside the core. A pure function of a report is easier to test and reuse. The window connects dropEnded and flashes the summary. The CLI stops listening to flashed for drops and prints the summary directly. One side effect is that other flashed messages no longer reach the terminal through that connection, and that probably needs a look. Both front ends skip empty summaries.

Edge cases to keep covered: an empty file list with only leftOut still concludes, with failed false. A drop where all files are missing sets noneThere and failed. Defaults with no groups records handedToDesktop. A reveal error marks failed even when nothing was missing. Tests should check that dropEnded fires exactly once per drop, after launches and the reveal settle, and that done receives the same report. The test fixture mirrors the window so the existing flash-based expectations still hold, and dropSummary's text should be checked for each kind of report.